During a test run the window stops responding whenever the test screen waits on its gauges: while channels are read, while sensors are auto-zeroed, while a Wi-Fi gauge reconnects and its input is drained, and while battery voltages are checked. Only the device selection and readiness check keep it alive, and commands issued during those are simply refused. Every device exchange of the test screen should keep the window answering, with commands waiting until the exchange ends rather than being dropped. A gauge that has just become ready or come back should settle for a moment before it is zeroed. A lost gauge's readings should no longer stay on screen between runs.

Right now the view's device pump calls processEvents only while AssigningChannels() is true. That flag is raised by a file-local RAII struct used in DevicesReady, AssignGaugeChannels and the idle branch of UpdateReadings. The run's own exchanges (ReadChannels, AutoZero, ReconnectWifi, DrainWifiInput, BatteryVoltage, BoxBatteryLow, StopAllDevices) never raise it, so they block the window's thread. I want one notion, "the test screen is waiting for its devices", that covers every exchange. So I am replacing m_bAssigningChannels with a counter, m_nDeviceWaits, exposed as WaitingForDevices(). The scoped marker moves into the class as CDeviceWait, because the run's source file needs it too, not only the channel file. A counter is needed rather than a bool because the waits nest, and the RAII form restores the count on every early return.

Wrapping single calls with a named scoped object is clumsy inside conditions and initialisers, like `if (m_pDevices->ReconnectWifi(slot))` or `const bool ok = ... && AutoZero(...)`. So I am adding a small BesideWindow template that marks the wait only for the lambda's duration. It returns through decltype(auto), so bool, double and void calls all work unchanged.

Letting events run during a run's waits has consequences. Commands must not run re-entrantly, so the view now uses a command gate that defers them until the wait ends instead of refusing them. The run's timed pauses also get a clock pump. For the gauge that just became ready or was lost, I am adding a settle of kSettleMs (2000 ms), tracked by m_SettleEndMs, and a Settling(needed) check that ends the step while the settle lasts, so the zero happens on a later pass. Tests should pin down that WaitingForDevices() is true inside each wrapped exchange and back to zero afterwards, including after nesting and early returns. They should also check that no auto-zero happens before the settle has elapsed.